Text reads on a parsed HTML document share one fixed budget for the document's whole life. On a large page whose text does not nest, such as a long flat list or a stylesheet holding a huge embedded font, that budget runs out before the scan reaches the fields it needs. Calls to action, brand colours and the colour scheme are then missed, and "page text cut" is logged. The bound should grow with the page's text, and each scan should start with a full allowance.

Today `State` holds a single `read_budget` set once to `TEXT_READ_BUDGET`. Every read of an element's text draws it down, and `reads_cut` records when a read ran dry. The budget exists to stop deeply nested texts from being re-read quadratically. But it is a flat number, so it also stops a flat page whose text is simply bigger than the budget. It is also never refilled, so a second pass over the document (the root colour-scheme lookup, for instance) starts from whatever the first pass left over. I'll make the allowance depend on the page. In `index_tree` I sum the text nodes' sizes, each followed by one blank except the last, to get `text_bytes`. The allowance is then `TEXT_READ_FLOOR` plus `TEXT_READS_PER_BYTE` times that, saturating at the largest `size_t` when the product would overflow. I keep a floor rather than a pure multiple so small pages still read freely.

I'll add `start_text_scan()` to reset `read_budget` to the allowance. I'll also expose `text_read_allowance()` so tests can bound against it instead of a constant. Callers that begin a scan, such as `root_scheme`, call the reset. Other scan entry points probably need the same and still need checking. Tests should pin down four things. The nested case is still cut at roughly the allowance. A reset lets a later read return the full text. A flat page 1.5 times the floor is read whole without a cut. Large real pages yield their CTA, colours and scheme with nothing logged.